Pilots can edit elements one at a time, but there is no way to move whole pages around or to copy one page onto another. A page can only be rebuilt by hand, element by element, and pasting several elements leaves no single step to take back. I want to be able to reorder pages, with their elements, names, triggers and disabled flags going along; to make one page a copy of another; and to add several elements at once. Each of these should be one named undo step, and a command that changes nothing should leave no step behind.

Today the document has one way to gather several element changes into a single undo step: BeginNudge creates a pending Kxundo of kind Change titled "Move" in pNudge, marks it as a nudge, and EndNudge finishes it. Changes pushed through PushUndo while that record is pending land in it. The mechanism is general, but it is tied to nudging. Page-level commands such as alignment, cut, a new page mask, reordering or duplicating pages each touch many elements and need the same grouping under their own names.

I will split the nudge pair into BeginGroup(text) and EndGroup. BeginGroup creates the pending Change record only if none exists. EndGroup takes over the body EndNudge has now. BeginNudge then becomes BeginGroup(tr("Move")) plus setNudge(true), and EndNudge simply calls EndGroup, so nudging keeps working as it does. Going by the header contract, EndGroup records nothing when nothing changed, so an empty group costs nothing.

Adding elements needs its own path. AddElements creates one Creation record. Each snapshot gets a NewElement of its kind, has the snapshot applied, and is kept inside the screen with FitToScreen. The result, with its real index, is then added to the record. Recording is switched off while the setters run, because the creation record already covers them; otherwise each setter would leave its own Change record. The previous bRecordUndo is restored afterwards. If recording was off to begin with, the record is deleted rather than pushed. The pages touched by the new elements are collected in a mask and refreshed. An empty input returns at once.

RearrangePages and DuplicatePage mix three kinds of record: grouped element Changes, a Creation, and a PageChange carrying before and after page snapshots. I considered writing one bespoke record type for each command. Wrapping the existing records in a QUndoStack macro is simpler, and it still gives the pilot exactly one step named by the text. For a rearrangement, place must have PageCount entries, or nothing happens. Each page bit i of an element's mask moves to place[i], and bits outside AllPagesMask are kept. Elements whose mask does not change are skipped, so the group only holds real moves. For a duplication, I reject out-of-range pages and from == to. The target's own elements lose the target bit, and copies of the source's elements are added on the target only. The target takes the source's name and disabled flag, while triggers stay with their page. The PageChange record is pushed only if the name or the flag actually differ. When there is nothing to copy, the target shows nothing, and both pages already match, I return before opening the macro, so no empty step appears. I will check that the DuplicatePage snapshots are taken after the element edits, and that pushing the PageChange record after ApplyPages has already run does no harm when the stack calls redo on push.

Other code has to follow. The main window needs a page menu on the thumbnails, cut, copy and paste actions, and undo and redo texts that update so they read like "Undo Move". The header has to declare the new methods.

Tests should pin down several things. Swapping two pages moves the masks, names and disabled flags, and a single undo restores them all. Duplicating onto a page that has its own elements replaces them with copies, and one undo brings everything back, including removing the copies. Duplicating between two empty, alike pages pushes nothing. An invalid permutation size changes nothing. AddElements produces one step, fits the elements to the screen, and pushes nothing when recording is off. A nudge still merges as before.